When the code-table picker opens, its header field shows the table's internal name, such as "chukudanwei" or "ckmc", which means nothing to a clerk. It should show in the clerk's own words what is being chosen, for example "购领单位" or "货位名称", for every code table the picker can open.

Today `edbiao` carries the raw table name. Its comment calls it "the table's name, written by the caller", so each caller fills it with a string like "chukudanwei". That string is also what other code reads back. The customer-prices test, for one, checks that the picker's `edbiao` says "chukudanwei". To show a caption, the picker needs to stop using the visible field as its record of which table it is on. I will keep the table name in a private member. I will also add a lookup next to `codeTableName` that maps each known table to its Chinese caption and returns empty for any other name. Then `openTable` can fill `edbiao` itself, rather than relying on each caller.

Anything that read `edbiao` as the table name has to move to the stored name. The customer-prices test has to expect "购领单位" now. In this test I want to fix the caption for all six tables, chukudanwei, rukudanwei, chukuren, rukuren, ckmc and mcfl, so that a missing or swapped entry fails on the table it belongs to. The existing check that an unknown table such as "pass" still throws should stay as it is.